A merge moves files from a source folder into a destination folder, and into an alternate folder when a file of the same name but a different size is already there. It leaves no record of what it did. If the run is interrupted, or the user later wants to see or reverse what moved where, nothing on disk says which files went to which folder. Moves, renames and copies can already be recorded in a batch journal. Merge should be recorded the same way: the full plan before anything moves, then each finished step.

Today MergeFolders lists the whole source before anything moves and keeps only non-directories as SourceFile records holding a name and a size. It then walks that list against a FolderNameIndex called present, which matches names without regard to case. A name that is not found goes to the destination and is added to present. A name found with a different size goes to the alternate folder. A name found with the same size is kept in place. The function never writes anything about these decisions. The other operations now take a platform::JournalWriter through their request and call Begin, Done and Finish, so merge has to take request.journal as well and pass it on from RunMerge.

The awkward part is that the final destination of a file is only known once the moves have run. I still want the whole plan in the journal before the first move, so I simulate the loop on a copy of present. Each file that will move becomes one step, kind Move or CrossMove depending on platform::SameFileSystem between the source and that folder. Its toFolder is 1 for the destination or 2 for the alternate, indexing plan.folders = {source, destination, alternate}. I keep a stepOf table from file index to step index. Files that stay put get no step.

The simulation can be wrong in one way. When a transfer to the destination fails, the real loop does not add the name to present. A later file whose name is equal without regard to case then goes to the destination instead of the alternate. I do not try to predict failures. Before each transfer I compare the real target with the planned one, and if the file has no step or the target differs, I Amend a new step first. That keeps the promise that a step is in the journal before it runs.

After a successful transfer I call Done on the step. For a cross-filesystem move a new file is written, so I pass the identity from platform::IdentifyEntry in the target folder, as move-on-length and rename do. A same-filesystem move keeps its inode, which I now carry from DirEntry into SourceFile and into the step. If Begin fails I show JournalFailureMessage and return nullopt before touching any file.

At the end I call Finish(true) even if some transfers failed. Failures already go into counts.failed and are reported through the summary, and every successful step has been marked done. Whether the end flag should instead reflect failures, as move-on-length does with result.failed.empty(), probably deserves a second look.

Tests should pin down several things. With a journal, the plan is written before any move, and its steps and toFolder values match the destination and alternate choices. A file kept because its size matches gets no step. A failed destination transfer followed by a file with a name equal except for case yields an amended step, and that step is marked done. A cross-filesystem move records the written identity. A failed Begin moves nothing. A null journal keeps the current behaviour.